When a partner or subject row is added from a course edition sheet, it goes straight into the database under the edition's code. If another workstation has replaced or deleted that edition in the meantime, the row lands on the wrong edition or on one that no longer exists. A row should only be added to the edition the sheet actually read.

Today GrigliaPartner::apriDialogo opens the dialog in one of three ways: the custom m_dialogo with no arguments, FrmPartnerEstero, or FrmSoggetti. The dialog then writes through m_op.salva under the edition's code and has no idea which edition the sheet read. The sheet already has a guard, m_ciclo->scriviSeComeLetta with IdentitaEdizione of the edition read. So my plan is to have the grid store that guard (m_nellaLetta) and pass it to whichever dialog it opens. I'll change m_dialogo to take the guard, which means GrigliaPartner13's lambda has to accept it and hand it to FrmPartner. The guard comes from Corsi and Corsi13. I'm not checking edition identity inside the grid, because the sheet owns the comparison and the message.

Only Nuovo insertions go through the guard, including the re-add after a row went missing. A row that already exists keeps its edition. With no guard set, writes happen directly. A test should check three things: an insert is refused when the edition changed, the dialog then closes with nomeSalvato empty, and edits bypass the guard.